In the RS232 programming window, the status line has room for only two lines of text. At larger fonts or higher dpi, such as 120 dpi and above, a long status message wraps onto more lines and the end of it is cut off. The progress bar has a related problem: it shows a percentage that reads "99%" next to "Programmazione completata". The whole status text should always be visible, with the window growing to fit it, and the bar should show no misleading number.

Right now lbl_Stato has a fixed height of Twips(kStatusHeight), and the window's fixed size is set up around that height. A word-wrapped QLabel clips whatever doesn't fit. The label's real need is heightForWidth at its current width, and that depends on font and dpi, so no fixed twips value is correct everywhere. My plan is that after every update of the controls, I take the larger of that height and the two-line minimum. If the result differs from the current height, I resize the label and then setFixedSize the window to the label's y plus the new height, since the status line sits at the bottom. Hooking this into together_ means it runs with each grouped update. I register it after status_, so the text is already set when the height is measured, and before progress_, so anyone watching the bar sees the final geometry. The line never drops below two lines, so the window won't shrink below that size when messages get shorter. The bar needs setTextVisible(false), because a complete run stops at 511 of 512 and would otherwise show 99%.

The test should raise the window font to 16 pt before each run case. After each case it should check that the label is at least its heightForWidth and that the window extends past the label's bottom. I also need to declare Fit_Status_Line in the header.